The product browser keeps the reader for a search's whole result as an optional of its own separate type. The grid's loading code already has a reader type of its own, where an empty reader means "none". The browser should use that reader directly, so "no reader" has a single meaning and nothing needs converting.

Right now `leituraLista_` is a `std::optional<LeituraLista>`. `consultaDosFiltros` resets it before asking `IndiceCatalogo` for a current index. If no index comes back, it returns the plain `MontaConsultaProdutos(filtro)` statement. The `definicao.leituraLista` callback returns the stored value only when the last ordering line still equals `LinhaOrdemProdutos()`, and returns `std::nullopt` otherwise. The callback probably now has to produce a `CargaConjunto::Leitura`, which I take to be a nullable callable. If so, the optional wrapper is redundant: `nullopt` no longer fits, and converting at the lambda would just add an extra layer.

So I'll store the member as `CargaConjunto::Leitura`, clear it by assigning `nullptr`, and return `nullptr` in the lambda's fallback branch. The header comment's "none without a current index" then means an empty reader. The ternary mixes a `Leitura` with `nullptr`, which only compiles if that type accepts null. Any other place that uses `has_value`, dereferences the member or builds it from a `LeituraLista` still needs a look. I can drop `<optional>` from the header once nothing else there uses it. A test should check three cases: with no index the callback yields an empty reader; after the order leaves the first order it yields an empty reader; with a current index and the first order it yields the stored reader.